When a run of foreign bytes sits between two otherwise whole containers of a log file, the reader handles it poorly. The fault sweep never injects more than a single changed, deleted or inserted byte, so this case goes largely untested, and the known-shortfall budgets for insertions stay loose. The sweep should also insert longer runs of random bytes between untouched containers, in files from every writer we keep fixtures for. Every container that stays whole must be read exactly once, including one that sits between two runs, and the tolerated shortfall counts should shrink to match.

The sweeper now knows five faults: Flip, Zero, Ones, Delete and Insert. The worst it can do between containers is Insert, which adds one 0x5A byte. That probes off-by-one recovery, but it never shows whether the reader can carry on past a stretch of junk that looks like nothing. The reader side now tells bytes that were put in (no signature, no container type, no size leading to the next container) apart from the remains of a lost container. It also only takes a container found behind damage, whose end damage follows too, when nothing can make it a copy in a writer's dead space. The tests need a fault that exercises exactly that path.

I'll add a sixth kind, Run: 64 random bytes inserted before the byte it names. Its label goes into the names array in describe at the same index, because the array is indexed by the enum value. The bytes must be reproducible so a failure can be replayed. I seed a std::mt19937 from the offset times 2654435761u rather than sharing one generator, so the same fault always yields the same run whatever order faults are built in. Inserting happens in damaged() next to Insert. With several runs in one read, offsets shift as bytes go in. How damaged() orders multiple faults still needs a look so that later offsets stay valid. It probably applies them from the back, as it must already do for Insert and Delete.

For bookkeeping, a run placed at a container's own start does not damage that container. The touched test therefore has to treat Run like Insert: a container counts as touched only when the offset lies strictly inside it (greater than its start, less than its end). For every other kind the start byte itself counts. The condition relies on || binding tighter than ?:, which is what I want.

The new sweep, runsBetween, places runs at container starts in three patterns. The first is a run before each container alone. The second is runs before each pair of neighbours, so the container between them is whole but surrounded by damage, which is exactly where the copy-in-dead-space doubt arises. The third puts a run before every container at once. I leave out the first container from the all-at-once case, since a run there sits after the file header rather than between two containers, and I only run that case when at least two gaps remain.

Two tests use it. The main one covers our own recordings (deflated and stored, closed and killed), a crafted file with objects cut across containers, and the fixtures of the earlier writers, python-can and the 32-byte base header writer. It expects more than 200 reads so the sweep cannot silently shrink. Cut objects get their own test, on the stored crafted file and the stored python-can fixture. An object split across two containers lies in both, and it may only be rejoined where stamps or its own size prove the join. There I report without a read floor.

With the reader now going on across foreign bytes, the second Known budgets drop. In ThisWriter the first field goes from 4 to 3, and for b4f2e05 from 49 to 13. For 384e305 it goes from 3 to 2. For python-can and ObjectsCutAcrossContainers it goes from 2 to 0. The first budgets stay as they are. Tightening these makes any regression in the insert path fail loudly rather than hide inside old slack.